When the last user calls ZvHttp::Uninit, the trace "ZvHttp::Uninit CHttpTaskService::DestroyInstance" is written before the HTTP task service has finished its deliveries and been torn down. The log should report the service's destruction only once it has actually happened, so traces can be trusted.

Today Uninit decrements the user count under the family lock. When the count drops out, it moves the service into a local shared_ptr, calls CHttpTaskService::DestroyInstance and writes the DestroyInstance trace, all inside the lock. It writes the "Refer" trace there too. WaitForDeliveries runs after the lock is released, and the local pointer only goes away at the end of the function. So the trace claims destruction while callbacks may still be running, and before ~CHttpTaskService has run. I can't simply move the wait inside the lock: callbacks on other threads may call the exports and would deadlock. Instead I keep the wait outside the lock, then reset the local pointer, and only then write the DestroyInstance trace.

Because the "Refer" trace also moves outside the lock, I capture the remaining user count while still holding the lock. The extra Uninit, with zero users and no service, must still log "Refer: 0 times" and return 0. The test should check that the destructor's log line comes before the Uninit DestroyInstance line. This probably relies on the reset dropping the last reference.